Running `vst-host <command> --help` does not show that command's usage. Instead the flag goes through normal argument parsing and probably fails as an unknown option. `--help` should print the command's usage line and summary to standard output and exit successfully, so users can discover how each subcommand works.

Right now `run` looks up the command and hands everything after the command name straight to `CommandLine::parse`, together with that command's `options` and `flags`. If parsing fails, it writes the error and a usage line to stderr. `--help` probably isn't in any command's option set, so asking for help most likely lands on that error path. I could add `--help` to every command's flags and check it after parsing. I'd rather check for it before parsing. That way a request for help works even when required arguments are missing or other arguments are malformed, and no command table has to change. I'll take `arguments.subspan(1)` once as `rest`, search it with `std::find`, and pass the same `rest` to the parser. That needs `<algorithm>`.

On a match, it prints the usage with `command->name`, `command->arguments` and `command->summary` to stdout and returns `kExitOk`. One side effect: `--help` anywhere in `rest` triggers this, including when it is meant as the value of an option. That's acceptable. A test should confirm exit code zero, that the output goes to stdout, and that the output includes the summary. It should also confirm that help works when required arguments are missing.